The control implementation file mixes two layouts. Some switch cases and short member functions keep their whole body on one line, such as the kindName cases, setValue, mouseMove, type, changed, and the CheckBox and default branches of click. Everything else puts each statement on its own line. That makes the file harder to scan, makes diffs noisier when one of those bodies grows, and leaves it out of line with the project's usual formatting. The file should use one consistent layout, with every case label and function body on lines of their own, and behaviour should not change at all.

Right now kindName maps each ControlKind to its display string with the case label and its return on the same line, and it falls back to "?" after the switch. Control::setValue forwards to assignValue(value, false) in a one-line body. mouseMove raises onMouseMove, type forwards to setText(std::move(text)), and changed calls owner_.notify(*this), all written the same compact way. In click, the CheckBox branch toggles through assignValue(value_ != 0 ? 0 : 1, true) and the default branch raises onClick with byPlayer true, each crammed onto one line. Meanwhile the OptionButton branch right beside them is already spread over several lines. That inconsistency inside one switch is the clearest sign the file needs normalising.

The cause is formatting only: short bodies were allowed to collapse onto a single line. I'm going with the expanded style the rest of the file already uses: labels alone on their line, statements indented under them, and every function body on its own lines, with the opening brace after the signature and the closing brace on a line of its own. The alternative would be to collapse the OptionButton branch and the other multi-line bodies to match the compact ones, but the expanded form is what most of the file already follows, and it keeps future edits to single-line diffs. I probably should check whether the project has a formatter config that enforces short-function and short-case collapsing settings. If it does, it needs adjusting, or this file will be reformatted back.

The edge case I care about is not altering meaning while moving text. Every return and every "return;" after a call has to stay in the same case. The byPlayer arguments need to stay as they are: false in setValue, true in the CheckBox toggle and the default click path. The std::move in type has to be kept, and the "?" fallback has to remain after the switch. No case gains or loses a fallthrough.

Since nothing behavioural changes, no new test is strictly required. The existing tests should still pass unchanged. If anything is worth pinning down, it is that clicking a CheckBox toggles its value as a player action, that clicking other kinds raises onClick, and that kindName still returns the same strings, such as "DriveListBox" for DriveList.